When a response body's source fails part-way, a handler has no way to say so. Whatever was written reaches the caller as if it were a complete reply, and the handler cannot switch to an error answer even when nothing has been sent yet. A failed body should never look complete to the caller. If nothing has gone out yet, the handler should still be able to give a proper answer, such as an error status.

Today ResponseWriter offers WriteHeader, Write, Flush, CanFlush and HeaderWritten, and ForwardingWriter simply passes each call on. When a handler such as the chat relay loses its upstream mid-body, it can only stop writing and return. The transport then finishes the exchange, and the truncated body arrives looking whole. Nothing on the interface lets the handler take back a buffered answer or mark the response broken. I want a single call whose result tells the handler which case it is in. It returns true when nothing has reached the caller: the held status and body are dropped, the headers map is kept so the handler can amend it, and the handler can answer anew. It returns false once bytes are out: the transport ends the response visibly broken, and every later write fails. Marking it nodiscard keeps callers from ignoring which case they are in.

Because the method is pure virtual, every writer must implement it: the recorder, the bridge writer and the timing writer. ForwardingWriter forwards it. Middleware that relabels headers has to undo its own labels on a fresh start. Tests should show that an abort before any flush lets a second answer go out cleanly, and that an abort after a flush marks the exchange broken and undelivered.